A save that is under way can currently be marked as finished in two ways: an explicit End() call, or the marker object going away. Having both is confusing and easy to misuse, since a marker can be ended early while it is still alive. The save should count as under way for exactly as long as its marker exists. The rule that the save-wait deadline is fixed by its first use is also written out twice, in two places that must never drift apart.

Today cSaveUnderWay::End() returns at once if m_Number is 0. Otherwise it takes s_Lock, erases the matching entry from s_Saves and zeroes m_Number. The destructor only calls End(). Ending the save is really tied to the object's lifetime, so I want to drop End() and put the erase straight in the destructor. The guard on m_Number then goes away. If m_Number were ever 0, erase_if would probably match nothing, because s_NextNumber starts at 1. Every caller of End() still needs a look: each has to end the save by ending the object's scope or resetting whatever holds it. The header comment "From here no end waits for this save" moves onto the destructor.

SaveWaitDeadline and SaveWait both set s_Deadline to now plus s_WaitMs when it is unset, then use it. I want one small helper that does the latching, expects s_Lock to be held, and takes now as an argument. SaveWait compares against the same now it latched with, so that timestamp has to be passed in rather than read a second time. SaveWait still returns kNone before touching the deadline when s_Saves is empty, so with no save under way the clock does not start there.

A test should pin down several things. Once the marker is destroyed, SaveUnderWay() no longer reports that save. The deadline returned by SaveWaitDeadline is the same one that SaveWait later measures against. SaveWait goes from kWaiting to kOver only at that fixed point, and it returns kNone when no save is registered.